When a CSV from another instrument is loaded as the discover reference, there is no way to say what unit its values are in, and nothing warns when the chosen channel variable uses a different unit. The fitted scale then quietly produces the reference's unit. A user should be able to give the CSV's unit, and should see a note before Use whenever the units disagree.

This header holds the discover panel's user-facing strings. It needs two kinds of text. The first is a placeholder and tooltip for a small unit field beside the CSV button. The tooltip should say that a unit typed there wins over one named in the CSV header, and that an empty field falls back to the header's unit. The second is a formatted note, discoverUnitsDiffer, that takes the reason as an argument. A function fits better than a constant because the chooser fills in both units, for example "the reference is in kPa, the variable in [mBar]".

The ChannelChooser gains a hidden unit-note label. It compares the units whenever the channel or the variable changes, and also on each offer that differs from the last, which now carries the reference's unit. A variable with no unit raises no note. A test should load a CSV timed in milliseconds, typing kPa first. It should then check the reference label, pick Manifold pressure and see the note, and pick Gear and see it go away.